This test file has grown to cover too much. Its header promises what the screens' models grey out and why, including the browser's 修改 as the current row moves, and it also carries a long test of everything a printed slip shows. Both tests check the same ground as, or belong beside, tests elsewhere, so one behaviour is pinned in two places and a change to it breaks two files. I want this file to keep only its own concerns, with that coverage living in one place, and a header that describes exactly what the file still tests.

The file opens with a header that lists what it covers. One item is "the browser's 修改 as the current row moves", and the test behind it, AmendFollowsTheCurrentRow on the BrowserButtonsTest fixture (testsupport::BrowserOnDemo), drives the bill browser. It selects rows in FrmStoreAdjuctBillBrow::kGrid, checks that 修改 and mnuNew are greyed on the audited bill DBD202403020003 with the reason "单据已审核，不能修改", right-clicks a header to sort, and marks a bill as issued in two steps. Further down, BillSlipTest has a long test of what ReadBillSlips and SlipTotals produce: serials in the order asked, quoted remarks and serials, auditors of each flow, fallbacks, a line numbered past 9999, pack units, goods places, and page totals.

Neither test sits well in this file. The rest of the file's screen coverage works on models, such as the editor's commands over a two-step bill and rights read from a broken rights row. The browser test instead drives a whole form with clicks and sorts. The slip test's own comment calls it "beyond the PDF test", so it probably extends coverage that lives with the slip printing code. Keeping both here means a change to the browser or to slip formatting has to be checked in this file as well as where that code is tested. I take them out of this file. Wherever their coverage ends up, it has to be kept in one place, and I need to check that it still exists, either by moving these tests next to the browser's and the slip's own tests or by confirming an equal test is already there. I should not drop a case such as the two-step pre-audit bill or the line numbered 10000 sorting after 1001 without making sure it survives.

I could keep the tests here and only fix the header, but that leaves the duplication the task is about. I could also keep a thin browser check here, but a second partial copy is the same problem. Removing both tests outright is cleaner, once the other home is confirmed.

The BillSlipTest fixture has to stay, because the test right after it still uses it. That test has another clerk delete the bill between the slip's header and its lines, and it checks that the slip is the bill as it stood. So I remove only the one TEST_F and keep the class with its TempDatabase and connection. The BrowserButtonsTest alias has no other user in the lines I touch. I should search the file for it before deleting the alias, so nothing else breaks. Includes for FrmStoreAdjuctBillBrow may also become unused; that needs a look.

The header has to change to match. The "what the screens' models grey out" item now ends with the two-step editor states, the states a switch of flow leaves, and rights read quietly from a broken rights row. I drop the browser clause. The item "bills read as printed slips, and the reprint list's serial filter" stays, because the concurrent-deletion slip test and the serial filter tests remain. I rewrap the item so it reads naturally.

No new test is needed in this file. Afterwards, the file should build and every remaining test should pass as before. The BillSlipTest fixture should still serve the concurrent-delete test. Whatever suite now holds the 修改 and slip-detail assertions must still pin down their specific values and messages.